The startup test for a phone book that cannot be written checks that the temporary copy made to read the log is removed when the window closes. It does this by comparing the listing of the shared system temporary directory before and after. Any other program that creates or deletes files there meanwhile makes the test fail at random. The test should look only at what this program leaves behind, and it should also confirm that the copy really exists while the window is open.

Right now the test records `QDir::temp().entryList(QDir::AllEntries)` before opening the window and compares it with a fresh listing once the window is gone. That directory is usually shared system-wide, so any unrelated process writing to or cleaning it between the two snapshots breaks the equality. The check is also one-sided. It never confirms that a copy was made, so a program that never copied the log would pass just as well.

I want the test to own the temporary directory it watches. `QDir::tempPath()` probably follows `TMPDIR` on Unix, so I'll set up a `QTemporaryDir` and point `TMPDIR` at it for the test's lifetime. The destructor restores the old value, or unsets the variable if it was null before, so later tests see the environment as it was. The program runs under `AsUnprivilegedUser`, so the directory has to be writable by that user. I'll chmod it to 0777, as /tmp is. The `TMPDIR` change must happen before the window is created, because the program resolves the temp path when it makes its copy. That is why the object is constructed before the `AsUnprivilegedUser` scope. Listing with `NoDotAndDotDot` gives plain entry names, so an empty `QStringList` means nothing was left behind.

The test then pins down two things. While the window is still open, the directory holds exactly one entry when `logged` is true and none otherwise. After the window closes, the directory is empty. The `QTemporaryDir` member is destroyed after the destructor body has already restored `TMPDIR`, and it removes whatever is left in the directory.